Playfield's starting state is set in two places. The header gives defaults, and the constructor assigns most of them again. Some of the two disagree: levelCounter is 3 in the header but 0 in the constructor. The logical-to-window pixel scaling is also written out by hand in many draw calls. I want one clear source for each value, so the two can't drift apart.

Right now the constructor reassigns currentDifficulty, origin, cursor, cursorRowMin/Max, bgmBpmTable, segments, levelCounter, eventKind and more. Most of these already have default initialisers in the header, and some of the header values are wrong. levelCounter is declared as 3, but the constructor resets it to 0 before generateSegment(0..2), which probably leaves it at 3 afterwards. startTime is declared 0 and then set from pf::_sysTime(). I'll make the declarations the one source: levelCounter defaults to 0, with a note that it is 3 once constructed. startTime gets no default, since the constructor starts the clock. The comment about the opening segments being laid under difficulty 1 moves onto currentDifficulty. Origin, cursor, the row bounds, the BPM table and segments keep the one-place rule, but I still need to check that their header defaults match what the constructor assigned.

Several draw calls spell out drawScale * static_cast<double>(…). drawGoalLine instead hardcodes 2 *, which is wrong if drawScale ever changes. I'll add windowPx, plus windowPxInt for draws at whole pixels, and use them in drawSprite, drawRowHighlight and drawGoalLine. A test should check that a new Playfield has levelCounter 3, currentDifficulty 1, three lives and goal 32000.